The fused update-with-energy kernel adds into one block's sums per call, so computeLevels and updateRowWithEnergy must call it once per energy block. It should take a range spanning many blocks in one call, with each segment's terms going to its own block's sums, matching the scalar sums bit for bit.

Today computeLevels walks the blocks from p.lo / kEnergyBlock while block * kEnergyBlock < p.hi. For each block it zeroes that entry of sums_ and calls updateRangeWithEnergy over the whole block, from block * kEnergyBlock to min(from + kEnergyBlock, M_ + 1). That bound ignores p.lo and p.hi, so it is exact only when a part's edges fall on block edges. The per-block loop also puts one dispatched call on every block. I want updateRangeWithEnergy to take a std::span over a level's blocks and route segment s to blocks[s / kEnergyBlock]. computeLevels then takes the level's slice of sums_ as a subspan. It zeroes the blocks from p.lo / kEnergyBlock through (p.hi - 1) / kEnergyBlock and makes one call over exactly p.lo..p.hi. Zeroing a first block that p.lo does not start still needs a look if two parts can share a block.

Other code has to follow. The function-pointer type takes EnergySums*. The baseline variant splits its range at block edges before calling sumEnergyRange. updateRowWithEnergy zeroes all blocks and makes one call over 0..M+1. The test wraps updateRangeWithEnergy in a lambda for the new signature. Tests should pin splits that fall mid-block with each range spanning several blocks, alongside splits at every block. They should check the row and every block's sums bit for bit against updateRowWithEnergyScalar.